Deleting a file by name can today wipe out a whole folder. If a folder stands where a file such as ruzu_eng.bin is expected, the ordinary file delete removes that folder and everything under it, including backups and settings. A file delete should only ever remove a file or a link, and never what the link points to. A folder there must be left whole and reported as a failure. The few places that really mean to remove a folder they created, such as the temporary folder cleared at exit, still need to remove it whole.

Right now `ZVDeleteFile` converts the path to UTF-8 and hands it to `RemoveItem`. That function lstats the name and unlinks it if it is not a directory. Otherwise it walks the folder with `RemoveEntry` and removes everything in it. The header states this outright: "a folder goes with its contents". The existing `CopyMoveCreateAndDelete` test pins it down by deleting a folder that holds a file and a subfolder through `ZVDeleteFile`. `t_path::DeleteFile` sits on top of that call. When the call fails, it reports an error only if `reportMissing` is set or `FileExists()` is true, and otherwise treats the name as deleted.

The cause is a single entry point that serves two quite different intents. Every caller that means "drop this data file" also, without knowing it, means "drop this directory tree" if a folder happens to be at that name. A folder can end up there through user action, an older layout, or a mistake elsewhere.

I could add a recursive flag to the existing call. Instead I want two functions with different names. `RemoveFile` lstats the name, refuses a directory with errno EISDIR, and otherwise unlinks. `RemoveTree` keeps today's behaviour. `ZVDeleteFile` uses the first, and a new `ZVDeleteFolderTree` uses the second. Separate names make a whole-tree removal visible at the call site, and a forgotten argument cannot fall back to recursion. Checking for a folder in each caller instead would be easy to miss somewhere. The only caller I know wants the tree is `RemoveTempFolder`, which clears a folder it made itself, so it moves to the tree call. Other callers of `ZVDeleteFile` still need a look to confirm none of them relied on recursion.

`t_path::DeleteFile` must not let a refused folder pass as "nothing there". The check afterwards has to lstat the name itself. If a directory stands there, that is always a failure with its own message, 删除文件失败（对象为目录）, whatever `reportMissing` says. Any other thing still standing is a failure too. Only a name where nothing stands counts as deleted. Using lstat rather than a link-following check means a dangling link is treated as something present, not as a missing file.

Several edge cases follow from lstat being used throughout. A link to a folder is a link, so the file delete unlinks it and leaves the target alone. A dangling link is unlinked as well. An empty folder is still a folder and is refused. A name with nothing at it fails for both deletes. Inside a tree, a link is removed as a link and the folder it names is never entered.

The test should pin all of this down across a small table of cases:
- a folder with a subfolder, files and an inner link;
- an empty folder;
- a file;
- a link to a folder;
- a dangling link;
- nothing at the name.

Each case runs in a fresh temp folder that also holds a "kept" folder with a file, which the links point at. For each case the test checks:
- what `ZVDeleteFile` returns;
- that `t_path::DeleteFile(err, false)` fails exactly when a folder stands there;
- that the name remains only for folders, with the folder's contents intact;
- that `ZVDeleteFolderTree` then succeeds exactly for folders and leaves nothing at the name;
- that the file inside "kept" still reads back, so no link was followed.

That needs `base/t_path.h` included in the test. The old recursive-delete assertions come out of `CopyMoveCreateAndDelete`.